Sorting a grid range does not keep rows with equal keys in the order they had. Sorting by one column and then by another therefore loses the first order, and this happens for short ranges as well as long ones, ascending and descending. Rows with equal keys should come out in their original order.

Inserting rows also misbehaves when the count is larger than the rows left from the insertion row. Every position past the last row is refused and reported one by one, and a very large count is not handled sensibly. Such an insert should empty the rows from the insertion row on, report nothing, and leave the rows above untouched.

`YYGridSortRange` currently works straight on the grid. For fewer than seven rows it runs an exchange sort. For each i it compares the key of row i with every later row and swaps whenever the later key should come first. Otherwise it takes the key of the first row as a pivot, partitions Hoare-style, handles the smaller part with a nested call and loops on the larger. Neither path is stable. A swap in the exchange sort can jump row i past several rows with the same key. Hoare partitioning moves equal keys across the pivot in either direction. The `Compare(...) != 0` guard only skips swapping two equal rows with each other, so it does not help. Keys are also re-read through `YYGridSortKey` after every exchange and on every partition step, so each row's key is fetched many times.

I want stability, and I want each key read once. Rather than trying to make the in-place algorithm stable, I will read all n keys into a vector and sort an index vector 0..n-1 with `std::stable_sort`, using the existing `Order`. That gives ascending and descending with equal keys left in their relative order. Fixing the exchange sort alone would leave the long-range path unstable, and a stable in-place sort driven through `YYGridSwapRows` would cost far more swaps.

The sort changes the grid only by swapping rows, so I have to apply the permutation with swaps. I keep `at[p]`, the original row now sitting at place p, and `where[r]`, the place where original row r now sits. For each target place k, I look up where the wanted row currently is. If it is not already at k, I swap that place with k and update both tables for the displaced row and the wanted row. Each place is settled once, so there is at most one exchange per row. A range that is already sorted costs its key reads and one pass with no swaps. Ranges of zero or one row still return early. The `Exchange` helper is no longer needed, and the header comment should describe the new approach.

In `WGridInsertRows`, the requested count went straight into the shifting loop. When it exceeded the rows from `row` to the end, every position beyond the last row was refused and reported, which the old test counts at 6 for inserting 3 at row 19 of 20. With a count near the maximum 32-bit value, that loop would probably be enormous, and position arithmetic could overflow. I will keep the raw count for the grow step, which already caps at `RowCapacity` through 64-bit arithmetic. For the shifting I will use the count clamped to `rows - row + 1`, taken after any growth. Pushing down more rows than remain then just empties everything from the row on. The row has already been checked before this point (the early return reports `kErrCell`), so the clamp is probably at least 1, though the exact bounds of that check still need a look.

The tests should pin down several things. Equal keys must keep their order for a 6-row range, which used to take the short path, and a 20-row range, ascending and descending, checked against `std::stable_sort` of the same keys. A label column must show which original row landed where. For inserting, 3 rows at row 19 must empty rows 19 and 20 with no reports and leave row 18 intact. A maximum-size count at row 18 with grow set must leave the row count at 20, empty row 18, keep row 17, and report nothing.